Numeric input columns that hold infinities, booleans, nullable or object dtypes, or that repeat a column label cause trouble in the binning and monotonicity-suggestion paths. An infinite value stretches the cut range, or the fit fails in an unclear way. A non-numpy numeric column is read inconsistently. A table whose column label appears twice makes one variable stand for two columns without any complaint. Numeric columns should be read as plain numbers. Infinities should fall into the outer bins. Each of these cases should raise a clear ValueError or TypeError that names the offending column.

Today the shared helpers in this file can code categories and pick data sets. Nothing normalises a numeric column before the fits read it. A Series of a nullable, boolean or object dtype goes straight through. Infinite values go straight through too, so the cuts are computed over a range that includes ±inf. A DataFrame with duplicated column labels is also accepted, even though a variable name then selects more than one column. I want three small shared helpers here, so that x1_mono_suggest and the other callers don't each reinvent them.

First, a number column. If the input is not a Series, or is a Series whose numpy kind is one of "fiu", I return it untouched. Otherwise I convert it with as_f64 into a float64 Series that keeps the index and name. That maps True and False to 1 and 0 and missing values to NaN, and as_f64 already raises a TypeError naming `what` for values that are not numbers.

Second, moving infinities onto the finite range. I skip non-Series inputs and the int, unsigned and bool kinds, since those cannot hold inf. In one pass over a NumberView I find the least and greatest finite values and note whether +inf or -inf occurs. I ignore NaN and any value listed in labels::merged_specials(spec_value), because special values are binned on their own and must not set the extremes. I use mask rather than clip so that finite values are never touched. The eq comparison gets fillna(false) so a nullable dtype cannot feed NA into the mask. If the column holds infinities but no finite value, nothing is left to map them onto. Message 4204 reports that, naming the column and which sign it saw. A column with no infinity comes back as the same object, so nothing is copied.

Third, unique columns. If columns.is_unique holds I return early. Otherwise I walk the repeated labels and, when a `used` container is given, consider only labels it contains. Labels the caller never reads stay allowed. For the first match I raise 4201 with the repeat count and the repr of the label. Headers go in labels.hpp and limits, and the declarations go in the shared header.

Tests should pin down these cases. A float column with +inf and -inf gets its infinities replaced by the max and min while the other values stay unchanged. An infinity adjacent to a special value is not mapped onto that special value. An all-inf column raises ValueError. A boolean Series becomes 0 and 1. A duplicated label that no caller uses is ignored, and one that is used raises with the right count.